The viewer window works out for itself, from the log or capture it holds, what the scale controls should show, which of them may be edited, what the status bar says, which channels exist, and how the followed file is read again or exported. That ties the window to the file formats, and none of it can be checked without building the window. These answers should come from the open document, so the window only displays them and the logic can be tested on its own.

Right now ApplyScaleToControls in the window reads document_.Log() and document_.Capture() itself. For a log it copies the layout's half_span, its straight_binary (true when unset) and its reference_volts into the boxes and disables them. It also builds the source text from the log's edition and enables the units box only if the log has volts. For a capture it works out whether the metadata fixes the scale and whether the file is a channel-0 capture. The window also builds its own status text through LogStatus(). So the rules about what a file fixes live in widget code, next to setCurrentIndex calls.

I want the document to return a plain value describing the scale as the controls should show it. That means half_span, straight_binary, an optional reference (empty means the control keeps its current value, as today's value_or(reference_box_->value()) does), flags for which of range, coding and reference are free, whether volts can be shown, and a source string. A plain struct keeps Qt widgets out of it. The window then only maps the fields onto the boxes. I'm putting Channels, ChannelLayout, Status, ReadsOn, ReadAgain and ExportCsv on the document for the same reason. ReadAgain returns whether anything was taken plus an error text, because a log is read on from where it stopped while a capture is reopened whole.

These cases need tests. Channel 0 locks range and coding but keeps the reference editable when there is no metadata. Metadata locks all three. With no capture open the scale comes from the choice's defaults. A log without volts sets volts false. ChannelLayout has to change when the log header or the capture's column count changes.